Across the storage and tree-view code, return codes from key operations such as SetObject, GetObject, DetachKey and Reattach are thrown away with a bare (void) cast and no explanation. A reader can't tell whether a failure is being ignored by mistake or on purpose. Each discarded result should carry a short statement of why ignoring it is correct, so reviewers stop questioning it and nobody "fixes" it wrongly.

In CZorUiExpCmdModifyNode, Do and Undo each call key_->SetObject with either newNode_ or oldNode_ when key_ is set, and cast the result to void. The same pattern appears in storage clearing, link creation, subtree reading, serialization and the held-keys helpers. SetObject on a key only swaps the held reference and cannot fail. The cast is therefore correct, but nothing in the code says so. I don't want to add error handling for a failure that cannot happen, and turning these into checks would only add dead branches.

My plan is a one-line comment above each discarded call. For SetObject the comment is the same everywhere, including both sites in this command. GetObject, DetachKey and Reattach each get their own wording, because what the ignored result means differs: DetachKey and Reattach trace their refusals rather than failing. Behaviour stays the same, so no test changes.